Several Linux source files each carry their own small class, or hand-written destructor code, for closing a file descriptor when it goes out of scope. The kernel-socket dump code has a NetlinkSocket class. The command runner and the socket-owner scanner each define their own Fd. The socket-owner scanner and the child-process wrapper close a raw int member in their destructors. These copies differ slightly in what they offer and in how they are named. We want one shared owning descriptor type in base that all of these use, so that closing behaviour is defined once and stays consistent.

Right now the netlink code in this file wraps the socket in a private NetlinkSocket class. Its constructor calls socket with AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC and NETLINK_SOCK_DIAG. Its destructor closes the descriptor if it is non-negative, copying is deleted, and fd() exposes the raw int. dumpKernelSockets and lookUpKernelTcpSocket each build one on the stack, return errno if fd() is negative, and then pass fd() to sendRequest, recvmsg or recv. The command runner and the socket-owner scanner have near-identical Fd classes, and SocketOwners and PosixChild each hold a raw int that a destructor closes. That makes five slightly different owners of the same resource. I'd rather have one class in base that has been reviewed once.

I plan a base::UniqueFd in a new base/unique_fd.h. Its surface follows what the callers need: an explicit constructor from an int, a default constructor that holds -1 (the runner's Pipe struct default-constructs its Fd members), get(), valid(), and reset(int) with the close-then-replace behaviour the runner's Fd has now. It is non-copyable. Making it movable is probably worth doing so a factory function can return one. Guaranteed elision would cover a plain prvalue return anyway, but a movable type is less surprising. The runner's Fd calls the same check open(). I'll rename that to valid(), which reads better next to procFd_.valid() and pidfd_.valid(), and update the runner's poll loop and drain calls to match.

In this file I'll replace NetlinkSocket with a small openNetlinkSocket() function that returns a UniqueFd made from the same socket call. A subclass or type alias would keep the constructor-does-the-syscall shape, but a function is simpler and keeps UniqueFd a plain owner. The call sites change from fd() to get(). The early return stays `if (netlink.get() < 0) return errno;`. Nothing runs between the failed socket call and that read of errno except moving the result into the return value. Moving an invalid UniqueFd must not call close, or errno could be clobbered. So the move constructor has to leave the source at -1 and must not touch the kernel.

In the other files the runner and the scanner can keep the name Fd through a `using Fd = base::UniqueFd;` alias, so their bodies barely change. SocketOwners::procFd_ becomes a UniqueFd, its destructor becomes `= default`, and its uses switch to get() and valid(). The header needs the include for that. PosixChild's pidfd_ becomes a UniqueFd and its hand-written destructor goes away. Its constructor still takes a plain int, which the explicit constructor accepts in the member initializer.

Behaviour should stay the same everywhere. Each descriptor is still closed exactly once, at the same scope end as before. The CLOEXEC flags are untouched. The netlink failure paths return the same codes, ETIMEDOUT on EAGAIN in the lookup included. The one place to watch is the runner, which calls reset to close pipe ends early. The shared reset has to close the old descriptor before storing the new one, just as the local version does now.

A unit test for UniqueFd should check several things. A default-constructed instance is not valid and has get() equal to -1. Destruction closes the descriptor, which can be seen on a pipe because the peer reads EOF. reset closes the old descriptor and adopts the new one. A move leaves the source invalid and closes nothing. An invalid instance can be destroyed without closing anything. The existing kernel-socket and socket-owner tests should pass unchanged.